The two SVG writers each carry their own copy of the code that writes a stroke or fill colour with its opacity, and their own copy of the per-element point limit. The view writer does not pass a precision for opacity as the other does, so its output can differ. Both should write paint the same way, from one place.

Both writers now have a private append_paint that writes the attribute, the RGB hex and, when alpha is not 255, an "-opacity" attribute. One formats alpha/255 through append_number, which is append_decimal with 3 decimals. The view writer calls append_decimal without a precision argument, so its opacity takes whatever that default is. I move one version next to append_rgb_hex as append_svg_paint and fix it at 3 decimals, matching the drawing writer. Each writer also keeps its own max_points_per_element of 2000. I replace both with a shared svg_max_points_per_element, probably declared in the common header with the new function.

Opaque colours must still emit no opacity attribute, and alpha 0 should come out as a plain 0, probably through append_decimal trimming trailing zeros. A test should check that both writers give the same paint attributes for one colour: none for alpha 255 and three decimals otherwise. It should also check that polyline splitting still agrees with svg_polyline_elements.